A fiscalisation command sent to a Velmira printer is given up too early. The printer prints first and answers only afterwards, but we wait for it only as long as a quick query, so a fiscalisation that succeeds is reported as silence and the rest of the action is dropped. Commands that print before they answer should wait by their own class, counted from the last byte received. Real queries such as identity and information must keep their short wait. Separately, the test that checks the bound restarts on a late byte measures from the wrong moment and can fail on a slow machine.

When the protocol entry for a command names the short wait of a query, that short wait is what we use today, even for a command like fiscalisation ("1$f") that prints for seconds before it says anything. So the answer arrives after the deadline has passed. Silence is told once, the action ends, and the error-status read that should follow is never sent. The fix belongs where a command's wait is chosen. A command that prints before it answers must get the bound of its class, counted from the last byte, rather than the short wait. I still need to check how that choice is made for every command marked that way. Queries must not lose their short wait. Otherwise a silent printer would hold the program for the medium bound on every identity or information read.

I want a test that covers both sides. The simulator persona can now delay the answer to a given command, looked up by parameters plus mnemonic first and then by the mnemonic alone. I will use that on the printer-settings fixture (UstawieniaDrukarkiTest), which gives me Drukarka to configure the persona, Rozkazy and Komunikaty. I set a NIP record first so that the fiscalisation has something to send, and I reset it at the end so no state leaks into other tests.

Real delays would make the test far too slow, so the deadlines and the printer's delays are scaled together by kSkala = 0.2. In those terms the short wait ends 1.19 s after the send, the medium bound is 36 s, and a fiscalisation that prints for 8 s is answered after 1.6 s. That answer lands well past the short wait and well inside the medium bound. A regression will show up as silence, and no ordinary load should push it over either edge.

The cases run inside one AkcjaUrzadzenia, and each has a follow-up call. In the fiscalisation case the answer is read, no message is told, and the following error-status read "3#e" also goes out and is answered. For identity ("#v") and information ("23#s") I delay the answer by 20 s before scaling, which is 4 s after scaling. That is long past their short wait, so no load can make them readable. I expect exactly one silence message (kKomunikatCisza), and only the first command reaches the printer, because silence ends the action before the second call is sent. I compare the full list of sent commands, not just a count, so that an extra or missing command is caught. I will make it a parameterised suite named by case.

The existing BoundCountsFromTheLastByte test is flaky. It schedules a byte 200 ms ahead and then times only the read call. Any delay between scheduling the byte and starting the timer shortens the measured interval, so the check against 200 + kKrotka can fail even though the code is correct. I will take the start time before the byte is scheduled and measure elapsed milliseconds from it. The byte then comes no earlier than 200 ms after that point. I still need to confirm that a milliseconds-since helper (MsOd) exists in the fixture, and add it if it does not.

Other tests lean on scaled deadlines that this change may disturb. One example is a register test that answers the clock but not the information read. Those may need a larger scale, or real deadlines with an explicit class bound, so that answers still meet their deadlines under load. Fixtures that set the class bounds or the silence should also reset them in teardown.